Loading an album from the main window decides whether its first chapter can be played using its own prefix check on the address. That check can disagree with the rule for playing selected chapters and for downloading them. An album should play, or be refused with the existing error, under that same rule.

Today `slotGetAlbum` reads the album and takes `firstChapterAddress(book)`. If the address starts with "http", it queues the book with an empty start address. If it starts with '.', it queues it with "/". Anything else gets the "加载播放，播放路径不正确！" message. Selected-chapter play and downloads go through a shared address rule instead, which is probably stricter or broader than a bare prefix test. So the same chapter can play from one entry point and be refused from another. The play-all button in the song details widget has the same split, so both get the same treatment, and selected play and download move to the one shared rule.

I will ask the shared rule first. An empty result means the error message, kept word for word. After that, a '.' address still queues with "/", and every other accepted address queues with an empty start, as the "http" case did. Keeping that order matters: the '.' branch only runs for addresses the rule accepts. A test should pin three cases: an address the rule rejects even though it starts with "http", one it accepts without that prefix, and a '.' address still starting at "/".